When the watched file sits on a share whose server stops answering, one check of the file can block indefinitely, so the wait never ends and the configured timeout is ignored. A run with a timeout should still end on time. It should report the timeout, say that the file system did not answer, and give the usual elapsed-time report.

Today PollFileCondition checks the timeout only between probes. TimeoutFired compares the minutes since waitStartTime against timeoutMinutes, and the check sits in the same loop that calls FileConditionMet. A probe that never returns therefore blocks the only thread, and the timeout never gets a chance to fire. Checking more often in the loop cannot help, and I cannot interrupt a blocked file-system call portably. So a second thread has to watch the run. It sleeps until the deadline, then looks once a second for a probe that has been running for 10 seconds or more. If it finds one, it takes the run over, prints the end itself and ends the process. The wait loop brackets each probe so the guard knows when a probe started. If a probe returns after the guard has taken over, the loop must print nothing more and just wait to be ended. An atomic compare-exchange decides which of the two threads owns the output.

For this to work the guard needs PrintTimeout, so it moves out of the anonymous namespace and into this header. The guard also prints the elapsed-time report, so PollFileCondition has to take programStartTime, and the driver passes it in. One edge case: when the timeout lines were already printed in the last pass, the guard must not print them a second time. A run with no timeout needs no guard, and neither does one whose deadline overflows ClockSeconds. Tests on the simulated platform should pin down four things. A stalled probe is taken over once it reaches 10 seconds and not before. A probe that returns late after a takeover prints nothing further. The timeout warning is printed exactly once. And EndProcessNow is counted.